Installing a pending update has two weak spots. The package download has no size limit, so a reply far larger than the package the update promised keeps writing to disk until it finishes or times out, and only then is it rejected. After program files are replaced, a failure to write the backup record is silently ignored, leaving stray backups beside the program with nothing tracking them. The download should stop as soon as it exceeds the promised size and be reported as a damaged package. The install should refuse to start when the backup record cannot be written.

Today `install_pending_update` runs curl with `-sSfL` and `--max-time 900` and writes straight to `update.zip` in the private work directory. Only afterwards does it read `size + 1` bytes back and compare the length and SHA-256. So an oversized reply is caught, but only after it has been fully written. The fix is to give curl `--max-filesize` set to the expected `size`, which makes curl abort. I want that case to count as a damaged package rather than a generic download failure, because the reply was wrong, not the network. Curl signals it with exit code 63. I'll name it in a constant instead of leaving a bare number, and check it before the general non-zero test.

The damaged-package path is now needed in two places: the size/hash mismatch and this new early exit. Both should remove the work directory and return `kPackageDamaged`, so I'll fold that into a small `damaged` lambda and use it for both. The existing post-download check stays. `--max-filesize` may not be enforced in every case, and a short or altered file still has to fail the hash.

For the backups, `record_backups` is called after `replace_program_files` and its result is discarded. The comment there accepts that a failed record only leaves backups beside the program. That is tolerable as a rare accident, but it should not be possible to hit it predictably, for example when something else already occupies the record's name. So before touching any program file I'll call a function, probably kept next to `record_backups`, that reads the current record for `running->parent_path()` and returns an error when it can't. On failure I return that message with "，已放弃安装。" appended, before anything is replaced. I'll also pass the placement targets to `record_backups` alongside the backups, so the record knows which files this install put in place. That changes its signature, and its definition and any other callers need updating. The post-replace call can stay `(void)`, since the earlier check removes the predictable failure.

Tests should pin down three things. A reply larger than `size` ends in the damaged-package error with the work directory gone. A reply of exactly the right size and hash still installs. An entry planted at the record's path, such as a directory, stops the install with the program files untouched and the error ending "，已放弃安装。". It is also worth checking that a successful install records both the backups and the placed targets.